The window benchmarks on large projects measure opening a file, selecting a node with a chart click, and typing a caption, each against a plain chart refresh. They say nothing about the editing commands users run all the time: inserting a statement, pasting one, deleting one, and undoing an edit. Each of these ends with a redrawn chart. On 1,000- and 10,000-node projects that cost is invisible today, so a slow edit path could go unnoticed. I want each of these edits timed with its redraw, in the same style and at the same sizes as the existing benchmarks.

The benchmark file has three user-level measurements. BM_OpenProject, BM_ChartClick and BM_CaptionEdit each build a Project of a given size, make a window with SilentPrompts, drive it, and call report with an accumulated total. Editing is the gap. Insert, paste, delete and undo all go through the editing layer and its undo stack, and then the tree and chart refresh. That refresh is probably where the cost grows with document size, so it is what I want to see.

Every edit benchmark has the same shape. It opens the project, selects the first target node through the tree view and TreeViewClick, and then loops. In each pass something has to run untimed before the edit, then the timed edit, then something untimed to put the document back so the next pass starts from the same state. I'll write one template helper, editBenchmark, that takes three callables: prepare, edit and restore. Only edit is wrapped in timed. Writing four nearly identical loops is the other option the code suggests, and it would invite drift between them. A helper keeps the measured part obviously narrow.

Restoring is the subtle part. Undo puts the tree back, but the selection may not return to the node it was on. If selection drifts, later passes edit a different node and the numbers stop being comparable. So prepare records pathFromRoot of the current node, and restore undoes and then reselects by path. Selecting by path goes through nodeAtPath on the document root, because the node handles themselves may change across an edit and undo. The select helper also calls TreeViewClick, so the window's notion of the current node updates the same way a user click would.

For paste, copy happens in prepare so that only the paste is timed. For undo, the thing being measured is the undo itself. Its prepare does the insert outside the timing, the timed part is undoStack().undo(), and restore only reselects. Delete probably asks for confirmation through the prompts. SilentPrompts currently answers false to askYesNo, which would turn the delete into a no-op and then make the following undo revert something unrelated. I'll change it to answer true. That also affects the existing benchmarks, so I need to check that none of them relied on a "no" from askYesNo. Openfile's unsaved-changes question goes through askYesNoCancel, which stays No.

Other pieces need to be in place. The includes for the editing layer, the tree view and QUndoStack have to be added. I also need to confirm that TMainForm exposes editing(), treeView(), itemOf(), currentNode() and TreeViewClick() to this code. I'll check that insert takes NewStatement::If and that paste's two boolean arguments give a plain paste after the current node. If the window doesn't expose these yet, that is a small accessor change elsewhere. The header comment should list the new edits.

The registrations use Arg(1000) and Arg(10000) in milliseconds, like ChartClick and CaptionEdit. There is no extra MinTime, because each iteration is a single edit plus restore. What the runs must confirm is that each iteration really performs the edit and that the document ends every pass identical to how it started. A quick check is that the node count and the selected path are unchanged after a run. Otherwise the averages would hide a document that grows or shrinks with each pass.